Importing a spreadsheet into the inventory in use adds types, brands and components, but none of them shows up in the change history. Someone reviewing the history cannot tell that these rows arrived, or when. The import also treats a retired component's code as free, so an imported row can take a code that belongs to something already given away. Every row an import adds should be recorded in the history as added, at the same moment as the insert. Codes of retired components should count as taken, for both the local file and the server.

Today `leer_en` builds the list of taken codes from `Elemento` alone. A component moved to `Baja` drops out of that list, and an imported sheet is then free to reuse its number. `anadir` then inserts the new `Tipo`, `Marca` and `Elemento` rows inside one transaction, after checking that nothing changed since `leer`. It writes no history entries, so the import is invisible in the history, unlike the app's other writes that do record entries.

For the codes, I read `Elemento` unioned with `Baja`, ordered by the single column. Older files may not have a `Baja` table, so I check `tableExists("Baja")` first and keep the plain query when it is missing. The server reader needs the same rule, using `to_regclass('baja')` to choose between the union and the existing `codigos_existentes` statement. Both backends must agree, or the same sheet would give different conflicts depending on where the inventory lives.

For the history, I could call the single-entry `anotar` for each row. But an import can add many rows, and that call prepares its statements every time. It also takes the moment and the user on each call. So I use a writer that prepares the two inserts once per write and reuses them: `Custodia::Archivo::Anotador`, built on the same `db` and `ruta` inside the transaction. Each entry then commits or rolls back together with its row, and all entries of one import share one moment and user. Tipo and Marca go through the same loop as before, which now also carries the table name, so each insert is followed by an `alta` entry with no "before" row.

The "after" row should hold the values the way the file gives them back, so that imported entries read like any other entry. Codes, tipo, marca and renting become decimal strings, with renting as 0 or 1. An invalid date becomes a null value rather than an empty string, and a valid one uses its ISO form. Garantía is formatted with 'g' and 15 digits. Modelo, serial number and description go through as text. The history writer skips columns whose before and after values are equal. With no "before" row, a null after-value is probably left out, while empty strings are probably still written.

The test runs on both engines. It retires code 12 and checks that `leer` now reports codes 10 and 12. It then imports component 13 with a new type 3 and reads the history. The first two entries it reads back should be the Alta of Componente 13, with its fields rendered (empty serial and description, Renting: No), and the Alta of Tipo 3, "Teclado". I still need to confirm that the server import path also writes history, since the test expects these entries with the server backend too.